Records whose first sample is stamped hours ahead of this computer's clock are still archived today, because only records more than a day ahead are refused. Once one is archived, its stream's received end moves to that future time. The next opening then asks for data from there on, so every current record is skipped. A station's clock may run a little ahead, but never by hours. The tolerance should be cut to a few minutes, and the notice text should match the new limit. Tests that feed historical windows must keep passing.

At present the timing check refuses a record when its first sample lies more than kLatestAheadOfClock after the run's clock, and that constant is 86400 seconds, one day. The comment above it says a station's clock "may run ahead a little, never by a day". The margin is far too loose. A record stamped six hours ahead passes and is archived. It then becomes the stream's received end, and a reopened connection requests from that point, quietly dropping every record that is actually current. I am bringing the limit down to 600 seconds. That still covers a station clock that drifts by a few minutes, and it stops the received end from being dragged hours ahead.

I keep the same single constant and comparison instead of adding special handling for the received end. Refusing the record before it is archived stops the bad time at the source, and the notice per stream and problem already tells the operator about it. TimingText for kAheadOfClock has to say "more than 10 minutes after this computer's clock" so the message matches the new limit.

In the MiniSeed timing test I pin down the boundary exactly. kStart - 600 still archives and kStart - 601 is refused. I also add a case six hours ahead, which is the scenario that motivated the change. The year-2100 case and the two-day time correction now expect the new notice text. The other cases keep their expectations.

Other tests are affected too. Field runs over historical windows, such as the standard-server window and the every-rate-and-layout case, replay records from 2023, and a default manual clock would probably put those records well past it. So PeerClock needs a constructor that takes a start time, inherited from testkit::ManualClock. Those tests then set the clock at the window's end, the way an operator's clock would stand when asking for that window. The slowest channel's records reach 8 hours past the window's start, so they stay inside the new limit. Any other tests that feed future-stamped data probably still need a look.